The test helpers make a caller wait for a child process to end and then ask for its exit code in a separate step. Each test should get the code, or a clear failure value, from one call. Unused helper pieces should be dropped while tidying.

Today `Process::WaitExit` returns only whether `WaitUntil` saw the process stop within the given seconds. `ExitCode` separately returns `WEXITSTATUS` when the process has ended by itself, else -1. Callers probably pair the two: assert the wait, then compare the code. That is two checks where one would do, and the bool adds nothing that -1 does not already say. I'll have `WaitExit` wait up to `patience` (still 20s by default) and then return the exit code, or -1 if the process is still running or was ended by a signal. `Running()` reaps the child and fills `status`, so checking it again after the wait is enough. Then `ExitCode` goes.

Every caller of `WaitExit` and `ExitCode` still needs a look and a rewrite into a single comparison. `Rect::operator==` seems to have no users, so I'll remove it too, after confirming that. A test should pin down three cases. A child that exits with a given code returns that code. One that outlives a short patience returns -1. One killed by `SIGKILL` returns -1.